KvUnZip now reads ZIP64 archives, Unicode names, extended timestamps and self-extracting stubs. The extraction fuzz harness still describes and exercises only the old directory reading. With 64-bit entry sizes, summing what the entries claim can overflow, so a huge claim could pass the extraction size cap. The harness has to keep that cap reliable.

The fuzz harness opens an archive, walks every entry through EntryFileName and EntryPathName, and adds up EntryUncompressedSize into claimed. It extracts only when there are entries and claimed is at most kMaxExtractedBytes. Before ZIP64 every size was a 32-bit field, so the sum stayed small. Now EntryUncompressedSize can be a full 64-bit value read from a ZIP64 extra field. Adding a few of those can wrap the sum back under the cap, and the harness would then try a gigantic extraction.

I clamp each term to kMaxExtractedBytes + 1 with std::min and include <algorithm>. One oversized entry alone then pushes the sum past the cap. Because each term is bounded, the total cannot wrap for any entry count the loop could reach. A plain overflow check on each addition would also work, but the clamp is shorter and reads as the rule itself. I also update the header comment so it names the new directory features the fuzzer now reaches.